The edit fields on the main Kestrova form silently cut off anything past what a GTK 2 entry holds (65534 bytes). A long paste can lose its tail and leave a command that says something different from what was pasted, with no warning. An insert that would not fit should instead be refused whole: the field keeps its text, caret and selection, nothing reacts to a change, and the user sees an information notice. Setting too long a text from code must fail loudly. Tab order while a terminal runs, and hint timing when the pointer glides between controls, also need to be pinned down.

Today TEdit wraps a GtkEntry. It listens to "changed" and defers an OnChange to idle, and it guards its own SetText with setting_text_. SetText hands the string straight to gtk_entry_set_text with no length check. A GTK 2 entry holds at most 65534 bytes and simply drops whatever does not fit. Pastes, typed keys and direct gtk_editable_insert_text calls all go through the same path, so any of them can leave a truncated text. For a field whose content is run as a command, a cut-off paste can end somewhere quite different from where the user meant. My test paste is built so that cutting it at the limit ends in "rm -rf ~/DEMO".

I don't want to truncate more cleverly or warn after the fact. A command must run whole or not at all. So I connect to "insert-text" before the class handler and compare the buffer's byte count plus the incoming bytes against the limit. If the insert would not fit, I stop it. A paste over a selection deletes the selection first, in a separate "delete-text". So I record that deletion (start, text, caret, selection end) and forget it at idle, and a refused insert can restore the field exactly. A restoring_ flag keeps OnChanged from scheduling a change while I put the text back. The notice appears from an idle source rather than inside the signal. The destructor then has three sources to remove, not one. SetText throws std::length_error instead of letting GTK truncate.

The limit counts bytes, not characters, and the edge cases follow from that. "ü" is two bytes, so 2 plus 65533 pasted is one over. 32768 umlauts are 65536 bytes and must throw. Dropping one umlaut gives exactly 65534 bytes, which must be accepted. "ab" with 65532 bytes pasted between is exactly full and must be taken whole with no dialog. The forbidden cases are a paste over the whole selection, a paste at the caret, typing one key into a full field, and a programmatic insert. I run all of them against every TEdit on the form: EditBefehl, EditInstall, EditRemove, EditFind and EditRemoveNummer. For each I compare text, caret and selection before and after, check the dialog's text, empty title and GTK_MESSAGE_INFO type, and confirm that EditBefehl, which I preset to "echo untouched", has not been rewritten by a change handler.

The existing tab-order test uses a lambda and a fixed array. I lift the focus-name lookup and the forward, backward and wrap walk into free helpers so a second scenario can reuse them. In that scenario a fake xterm stays running after Start is clicked. Start disables itself, so nothing holds focus. Tab then lands on EditBefehl, and ButtonAbbruch sits between EditRemove and MemoAnleitung. A small guard object deactivates the process when the test ends, pass or fail.

For hints I add a test that warps the pointer in ten steps between controls at different glide speeds. The pauses range from 0 to 900 ms, and one is slower than GTK's browse mode lasts once the previous hint is gone. Each hint must show the right text, between 500 and 900 ms after the last motion. The upper bound leaves 400 ms of scheduling slack. A delay that restarts once, or a hint that waits for the next timer, would take about 1000 ms and fail. The mapping is observed through a shared tooltip watcher, which the tooltip tests move to as well.

I still need to check that the notice's "OK" response reaches the watcher the dialog helpers use, and that the entry's own limit matches the 65534 the notice states.